Some test files do not match the project's formatting style. The CP932 tests place adjacent string literals side by side on one line, for example "a\xff" "b". Their trailing comments are aligned by hand with extra spaces. The folder-path tests have a flush-left access specifier and a one-line test body. These files should be brought into the standard formatted layout, with no change to what any test checks, so that formatter runs leave them alone.

The CP932 tests build strings such as a malformed byte followed by "b" from two adjacent literals. The split keeps the hex escape from absorbing the next character. Right now both literals sit on one line, and the formatter breaks them apart, one literal per line. I reflow those spots to match. In NormaliseTable the case entry spreads across several lines. In Conversions the FromCp932 call with "\xa0" and "b" wraps, and its expected value "?b" moves onto its own line with the trailing comment kept. The other two trailing comments in that block are aligned with each other, two spaces past the longer line, instead of the hand-aligned padding. The literals must stay split exactly where they are now, because joining them would change the bytes under test.

The folder-path tests need the same treatment. The protected specifier gets indented. The long EXPECT_EQ on the expected set wraps after its first argument. The one-line EmptyPath test body is expanded. None of this touches an assertion or an expected value, so the tests should pass exactly as they did before. What I have to confirm is that running the formatter again produces no further changes to these files.